Computing the even- and odd-mode chain matrices of a cascade of coupled-line sections is slower than it should be. This runs inside a frequency sweep, once per section per frequency point, so the cost adds up quickly. The mode-chain computation needs to get cheaper for every section at every frequency. It must give the same results as before, within normal floating-point rounding, including at zero frequency and for lossless sections. The behaviour of the mode chains and of anything built on them should not change.

Right now mode_chains walks the sections and, for each one, computes theta and the even and odd attenuation exponents. It then calls line_chain twice, once per mode, and multiplies the running ChainD by the result. line_chain builds a complex gamma_l from sigma and theta and calls std::cosh and std::sinh on it, so each call pays for complex hyperbolic functions. Those functions internally need cos and sin of theta again. theta is the same for the even and odd mode of a section, so those trig calls are done twice for identical input. On top of that, operator* on ChainD does eight std::complex multiplications.

The fix splits the hyperbolic functions into their parts. cosh(sigma + j theta) is cosh sigma cos theta + j sinh sigma sin theta, and sinh(sigma + j theta) is sinh sigma cos theta + j cosh sigma sin theta. I'll compute cos and sin of theta once per section in mode_chains and pass them into line_chain as a small Phase pair. That way both modes reuse them, and line_chain only evaluates the real cosh and sinh of sigma. I could instead have cached the complex gamma_l or kept std::cosh with a precomputed value, but the parameter being shared is theta, so passing its cos and sin is the natural cut. For the matrix product, I'll add a helper that computes p q + r s with the real and imaginary parts written out. Each entry of the product is one call to it. I'm not changing the ChainD layout or its identity default.

Edge cases: at f_mhz == 0 theta is 0, so Phase is {1, 0}. cosh_gl is then the real cosh sigma and sinh_gl the real sinh sigma, matching the old behaviour. A lossless section has sigma 0, which gives ch = 1 and sh = 0, so the chain is {cos theta, j z sin theta, j sin theta / z, cos theta}, as expected. The handwritten product gives up the NaN/infinity recovery. That is fine only if the inputs are finite, which holds as long as z is nonzero and the attenuation stays moderate. sinh_gl / z still uses complex-by-real division, which is cheap. line_chain's signature changes, so any other callers need a look and need to be updated to pass a Phase.

A test should compare line_chain's output for a few (z, theta, sigma) triples against std::cosh/std::sinh of the complex exponent, to tight relative tolerance. It should also check operator* against a naive std::complex reference on random finite matrices. For mode_chains, it should cover a multi-section cascade at zero and nonzero frequency, with and without loss, and check that the results are unchanged within rounding.